When a replay's recorded settings differ from the car tab's current ones, the question dialog lists the data protocol as its raw stored value. Users can't tell what that means. The protocol should be named the way the protocol combo box names it, for example "智能车协议" or "文本行".

Right now settingDifferences walks the differing keys under "protocol", "image.", "ccd." and "scope." and formats each line from settingName(key) plus the recorded and current values, taken exactly as the header holds them. That is fine for the image, CCD and scope settings, which are numbers. The protocol is stored in some internal form, so the dialog shows something the user never sees anywhere in the UI.

I'll put a small settingValue(key, value) helper through both value arguments. For the "protocol" key it maps the value with protocolIndex and returns ui->car_protocol->itemText at that index. Any other key, or a value protocolIndex can't resolve (negative index), passes through unchanged, so an unknown recorded protocol still shows something instead of an empty string. Taking the text from the combo keeps the dialog in step with whatever the combo displays, which I prefer to keeping a second name table. The header needs the declaration. The replay test should set the combo to a different protocol and check that the question says "数据协议：记录时 智能车协议，现在 文本行".